Adding strings to the binary plist writer is slower than it needs to be. Archives are full of short repeated texts such as keys, labels and class names. Today every added text is hashed with Qt's general-purpose hash and a full copy is kept just to detect duplicates. Callers also have to pass a QString, even when they only hold a view. Deduplication should become cheaper and should accept a string view. It must still return the earlier reference for a text that was added before.

Today addString takes a const QString and looks it up in m_strings, a QHash<QString, Ref> that stores each text's reference plus one. The hash keeps its own copy of every distinct text, even though the same text already sits encoded in m_texts. Each lookup also pays for qHash, which is costly for the short keys archives mostly contain. A faster hash alone would not remove the copy, and QHash cannot look up by QStringView without building a QString key. So I will drop the QHash and keep my own open-addressing table of TextSlot entries. Each slot holds the text's hash and its reference plus one, with 0 meaning free. The table size stays a power of two, so probing can mask rather than take a modulo.

A hash match alone is not enough. The candidate must be compared against its encoded bytes, so holds() checks the length first. It then compares either one byte per unit for Ascii or big-endian pairs for Utf16. The table is kept at most half full by growTextSlots, which doubles the size and reinserts from the stored hashes without rehashing. Tests should pin down that a repeated text returns the same ref across several growths. They should also cover colliding or same-length texts that differ, non-ASCII texts, and the empty string.